Changing to a full-screen display mode of another depth currently overwrites the emulated desktop's depth permanently. After the game shuts down, the desktop stays at whatever depth the game last chose. The desktop should get its original depth back when the display is released, as a real one would.

Right now SetDisplayMode rejects anything other than 16 or 32. For those two depths it calls platform::SetDesktopDepth directly and returns true. Nothing remembers the depth the desktop had before, so Release closes the display but leaves the desktop at the game's mode. I could save the old depth in this file and restore it in Release. But then the platform layer would not know the difference between the desktop's own depth and a temporary mode. Any other caller of SetDesktopDepth would also blur that line.

Instead I'm moving the logic into the platform layer. SetDisplayModeDepth validates the depth the same way and keeps the pre-change depth from the first mode change only. RestoreDisplayMode puts that depth back. Release calls RestoreDisplayMode unconditionally, after the displayOpen check. It also has to cope when no mode was ever set, which is probably a no-op I should confirm. Tests should cover several things. Two mode changes followed by Release restore the original depth, not the intermediate one. A rejected depth such as 24 returns false and leaves the depth alone. Release without a mode change leaves the depth unchanged.